Two things are wrong with the query evaluator. Queries that only list operations, such as a few operation names joined by OR, are evaluated in full at every node, which makes large searches needlessly slow. String tests on COBOL names compare exactly, so a search for a name in lower case misses the same name written in upper case, although COBOL treats the two as one name. Searches by operation should be fast and give exactly the same matches as today, and tests on names should ignore letter case while other strings keep comparing exactly.

Right now DovQuery::Match runs the compiled DovQueryChain at every node, even when the query is just a set of operation names joined by OR. Nothing in the query changes between nodes, so the answer depends only on the node's operation. I want to recognise that shape once, with the names grouped in any way and also written as OP == name, and then answer from a std::bitset<2048> of operations. The result is cached against the chain it was computed for, in opsFor_, and recomputed when the chain changes; that is cheaper than reclassifying on each call. The fast answer has to have the same side effects as the slow one: the evaluator leaves "E" and " H" on the node, so the shortcut must set those too and touch nothing else. I still need to confirm that every operation code is below 2048. OperationsOnly gives other code the bitset, or null, so callers can skip whole node kinds without calling Match.

For strings, DovQueryCompareStr orders by VString::Compare and DovQueryMatchPattern matches characters exactly. COBOL compares names without regard to case, so I give both functions a caseBlind parameter that treats a-z as A-Z. It defaults to false, so existing callers keep their behaviour. The evaluator needs to know when the current string is a name use, a definition or a symbol-table element; a process-wide DovQueryStringIsName next to DovQueryString does that. Every place that sets DovQueryString still needs a look, so that the flag is set or cleared there too.

Tests should check that an OR-of-names query matches the same nodes as full evaluation and leaves the same "E" and " H". They should check that changing the chain drops the cached table, and that any other query gives null from OperationsOnly. They should also check that = and wildcard tests on names ignore case only for letters, and that literal strings still compare exactly.